The options model behind the settings dialog is one flat object. Network ports, the certificate file and password, the live net pages, logging labels, recording bars, print colours and blink mode all sit side by side on it. That makes it hard to see which page owns which state, and every caller reaches into one big surface. We want the model's state grouped by page (communication, logging, recording, general, display), with the dialog, the app service that opens it and the tests all going through those groups. Dialog behaviour and stored settings should not change.

Today the dialog and its callers reach straight into OptionsModel. The net-pages test fixture sets model.net after building OptionsNetPages. The port test writes m.port and m.sslPort before calling OptionsExchange::TakeBack. The HTTPS test asks the model for GetShowSSL, GetCertFile and SSLPasswordTaken. TobpOptionen reads model_.net, showDNL and showFNL, BarPosition and SetBarPosition, and GetPrintColor, and it gets slider ranges from OptionsModel::BarMin and BarMax. AppServices::ShowOptionsDialog also assigns model.net to a stack OptionsNetPages. Everything hangs off one type, so nothing says which page a field belongs to.

I am splitting the model into per-page parts, reached through accessors: communication(), logging(), recording(), general() and display(). The communication part gets port, sslPort, net and the SSL queries. The bar limits move to a static on AudioRecordingOptions, because they never depended on an instance. I could leave forwarding members on OptionsModel so that callers keep compiling. I prefer to move every call site. Forwarders would keep the flat surface alive, and nothing would push later code onto the groups. Only OptionsModel-level concerns stay on the model: page selection (GetSelectedWindowID, Select_Window, PageEnabled), the Bar enum and constants such as BarCount and tbRecMax, and OptionsExchange's Fill and TakeBack still taking the whole model.

The net pointer needs care. Both the fixture and AppServices set it before the dialog is built, and TobpOptionen falls back to its own OptionsNetPages when it is null. That handoff has to live on the same communication part the dialog reads, or the live pages get ignored and the dialog silently makes a fresh set without the IP list and node. The port fields pass model_.communication().port and sslPort by reference to MakePortField. The grouped object must therefore have a stable address for the dialog's lifetime, which means a member and not a temporary returned by value. It is worth checking that communication() returns a reference.

In the tests the edits are mechanical, but their meaning has to hold. PortOutsideTheBindableRangeIsNotStored still puts 0, -5 and 70000 into both ports and expects TakeBack to store none of them into ipPort or sslPort. PortFieldsAreLimitedToBindablePorts still expects field limits of 1 and 65535. It also expects the model ports to read 65535 and 1 after the fields clamp, and to follow setValue to 8080 and 8443. That proves the spin boxes still write through to the grouped fields. The HTTPS test still pins the order of events. A missing certificate file opens the certificate dialog without enabling HTTPS. A cancelled dialog keeps the file and takes no password, and TakeBack then has no sslPassword. A confirmed short password is kept. Once the file exists, clicking the check part toggles GetShowSSL and swaps the visible port field. OkStoresAndAppliesAtOnce reads the blink mode through display().

Other users of these members, such as OptionsExchange internals and any other dialog code, probably need the same rewrite and still need a look. The compiler will flag any I miss once the flat members are gone.